Screen readers cannot tell users what the reminder entry fields are. The year, month, day, hour, minute, AM/PM, prompt, What and Note boxes each sit beside a caption such as "Yr:" or "Note:", but assistive technology reads them as unnamed edit fields. The two off-screen text areas, one for alerts and one for the printed report, also have no names. Each field should be announced by the caption beside it. The two areas should be named for what they hold, so that blind users can fill in and review reminders without guessing which box has focus.

In createControls, the Window1 captions are built through the label helper and, apart from the "!" heading kept as promptHeading, the return values are thrown away. The fields come from the field helper and are stored in members such as yearField and noteField. Nothing ties the QLabel "Yr:" to the QLineEdit next to it apart from their geometry. Qt's accessibility layer gets a line edit's name from its buddy label, so each field is exposed with no name. alertArea and reportArea are plain text areas made by the area helper, and no accessible name is set on either.

The cause is simply that the link is never made. I need to keep a pointer to each relevant caption: StaticText13, 15, 16, 17 and 18 for year through minute, 24 for AM/PM, 19 for the prompt, and 20 and 21 for What and Note. Then I call setBuddy on each one with its field. I prefer a buddy to setAccessibleName on each field. A buddy gives the field its name from the label's text, and it also gives the Label relation, so a screen reader can link the two. The caption text stays the single source, so if a caption is reworded the field's name follows it. Buddies also give mnemonic focus for free if a caption ever gains an ampersand.

The column-header captions (StaticText10, 11, 12, 22, 23, 25, 26) are not entry labels, and they stay as they are. StaticText14, "New Reminder:", is a heading and not tied to any one field. I gather the pairs in one array of std::pair<QLabel*, QLineEdit*>, which needs <utility>, and loop over it with a structured binding. That beats nine separate setBuddy calls spread among the layout code, and it keeps the mapping in one place where it is easy to check. The text areas have no neighbouring caption because they sit off screen. For them an explicit accessible name is the only option: "Latest announcement" for alertArea and "Report being printed" for reportArea.

There are a few edge cases. Some captions carry a trailing colon, and the accessible name will include it. That is acceptable, and the test should compare against the label's own text, not a hand-written string. The AM/PM field's caption is made later in the function than its field. Its pointer is therefore declared further down, and the buddy loop must come after every caption exists, so I place it after centreColumns. The order in the array should match the order of entryFields, so the test can walk both together.

The list view also needs names for its columns. Its header row is hidden, and the two flag columns have no heading. In ReminderListView I set horizontal header data from a fixed table of names: the visible headings, "AM/PM" where the heading just says "A/P", and "Announced" and "Alerted" for the flags. That way the table interface's columnDescription and the header cells give something meaningful.

The test should open the window with an appointment and walk entryFields against the expected label object names in order. For each field it should check that the accessible interface exists, that its Name equals the label's text, and that there is exactly one Label relation pointing at that label. It should check both area names exactly. For the list, it should check that the table interface reports all kCellCount columns, that the column descriptions equal the expected names, and that the ColumnHeader children carry the same names.